When a count-column engine is flagged with dependency bits, it should pass on to its source only the bits it has not already received, so that flagging the same bits again, or a combination of bits already seen, does not flag the source again. Nothing in the aggregate tests guarantees this today. Counting, type, holder and cost should still behave normally afterwards.

I want a test that checks what `CountColumn_RunTime<-1>` passes on to its source from `FlagDependencies`. `ScriptBag` does not record what it is flagged with, so I'll subclass it with a small bag that keeps each flags value it receives. I'll fill set 7 with four elements and flag the engine with 1, 1, 2, 3, 4. The source should see 1, 2, 4. The repeated 1 is dropped, 3 is dropped because both its bits already arrived, and 4 is new. This run cannot tell forwarding the whole incoming value apart from forwarding only the new bits, because every forwarded value here is entirely new. The test pins down that the engine forwards or skips, not how it masks. I can add a mixed case later if that matters. The test probably needs fixture helpers shared with other engine tests, so I'll include `enginefix.h`.

After the flag calls I'll check that the engine still works. `Get` on key 7 should give "4". `TypeOf()` and `HolderOf()` should both be `Nh()`. `GetMaxCost().Value()` should be 1. Whether the engine already tracks seen bits, or needs a change to do so, still needs a look at its implementation.